The schedule windows repeat the same code to show a table item's tip: they look up the tip text, put it in the tip box, and log any failure. Each window also repeats the same toolbar and chrome setup. This duplication should be consolidated so every schedule shows tips the same way, and so later fixes happen in one place.

In TfrmSdsListDialog::ShowFieldTip, the code builds the item code from FCurIConItemCode, a dash, and the last four characters of the field's object name. It gives up on names shorter than four characters. It then calls GetItemTipText, puts the tip into memTip when one comes back, and catches std::exception so it can DebugLog the item and the error. The sheet schedule's FormShow has a near copy of the same try/catch for its fixed tip item. I'm moving that lookup into ShowItemTip, which the schedule-form header provides, so the list dialog needs to include ui/schedules/scheduleform.h.

The length guard stays. Here it becomes a positive check, size >= 4, before the call, so short names still show nothing. The helper probably keeps the old behaviour: a missing tip leaves memTip as it was, and an exception is only logged. That is worth confirming when I read it. The sheet schedule also moves onto the shared base form for its toolbar, title, border and resize handling. Existing tests cover save refusals. Tip display is UI-only, so I would check by hand that hovering a field still fills memTip.